The editor needs two things from the processor that it cannot get cleanly today. It needs to read and write the atomic snapshot of parameters, requests and display values. It also needs to set several parameters at once as host-visible, gestured edits, using typed parameter identifiers rather than string ids. At present it can only set one parameter at a time, by string id. Multi-parameter editor actions, such as applying a group of values, should reach the host as proper edits in a predictable order.

The processor inherits from KVParameterSnapshot, but there is no explicit way for the editor to ask for that mirror. I will add const and non-const getSnapshot() accessors that return *this. Callers then name the intent and do not rely on the inheritance. The single-edit path, setParameterNotifyingHost, looks up a string id, wraps the plain value in a begin/end change gesture and returns false for an unknown id. Batch edits would otherwise mean a string lookup and a duplicated gesture sequence for every entry.

I will move the gesture sequence into a local helper so that the single and batch paths share it. The batch takes a pointer and a count of KVParameterValue entries, plus a std::array template that forwards to it. Entries are resolved through parameterFor on the typed parameter. An entry that does not resolve is skipped without an error, because the batch has no result to report. Edits are applied in list order and nothing is pulled, which matches the single-edit behaviour. A count of zero does nothing. The header needs the KVParameterValue include. Tests should check that every listed value reaches the host, snapped and normalised, in order. They should also check that each edit gets its own gesture and that no snapshot pull happens.